The GPU splitting path, the Monte Carlo count path and the WGSL validator each open their own GPU adapter and device, with slightly different error handling. If validation has already tried to open a device and failed, the splitting and count paths just try again. They should share one device-opening path, so that a known failure is reported once with its real cause, whether that is "no adapter" or a device-creation error.

Right now check_rare_event_gpu calls validator.take_device(), which gives back a std::optional<GpuDevice>. When that is empty it calls request_gpu_adapter and request_gpu_device itself and builds its own messages. build_count_pipelines in the count code repeats the same fallback. The validator's check also opens a device, but when that fails it keeps no record of it, so each caller probes the GPU again and the cause is lost. I'm making take_device return GpuResult<GpuDevice>. It returns the stored failure if there is one, opens a fresh device through open_gpu_device if none is held, and otherwise hands over the held device.

With that in place the splitting path only has to map the error. GpuError::Kind::NoAdapter keeps the "no compatible GPU adapter for the splitting path" message. Any other error becomes "could not create a GPU device: " plus the error message. build_count_pipelines now takes a GpuDevice directly, and gpu_count_satisfying checks plan->device before calling it. Tests should check both messages and check that a remembered validator failure is what gets reported.